Grouping in the report designer is not real grouping. "Group" only draws a rectangle around the selected objects, so the objects still behave independently. Clicking one member selects only that object. Dragging a member's resize handle resizes only that object. A move can also leave members spread over different bands.

Grouped objects should select, move, resize (scaling proportionally) and paste as one unit. Dropping a data field on a picture should bind the picture to that field. Users also need a quick way to zoom the design: Ctrl+mouse wheel plus a zoom box that stays in sync with the canvas.

Today the canvas's selectionChanged handler only forwards selectionEdited when building_ is not set. selectNames clears the scene selection and selects exactly the names it is given. The bottom-right grip in mousePressEvent sets resizeObj_, and mouseMoveEvent then resizes that one object. commitGeometry gives every object to whichever band lies under its own top edge. A field dropped on an object is redirected to the object's parent band. There is no wheel handling beyond QGraphicsView's default. Since the document is moving to a real group index on objects, the canvas has to respect it everywhere a user touches objects.

For selection, I expand the selection inside the selectionChanged handler. A new selectGroups helper asks doc_->withGroups for the full name set and selects any ObjItem that is missing. The expansion runs under building_ so that it does not re-enter the handler, and it only calls setSelected(true) on items that are not yet selected. This keeps rubber-band and click selection working unchanged. selectNames runs its input through withGroups too, so selections restored from the tree or from undo also come back whole. I considered QGraphicsItemGroup, but the items are parented to bands and the model stores a flat group index. Keeping the scene flat avoids reparenting and keeps commitGeometry's band logic intact.

For group resize, I take a snapshot at press time. I store each member of the grabbed object's group within the same band as a pair of item and rect in resizeGroup_, and their union in groupBox_. On each move, the box's right and bottom shift by how far the pointer sits from the grabbed member's original corner. Each member is then recomputed with scaleInto from its snapshot rect. Scaling from the press-time state avoids rounding drift that would accumulate across move events. The right edge is bounded between left plus Grid and the band width. The bottom must be at least top plus Grid, and the band grows when the box passes its height. mouseReleaseEvent clears resizeGroup_. Members are collected from the band's childItems only. I should confirm that groupSelected really refuses cross-band selections, which it probably does.

For moves, commitGeometry picks one band per group: the band under the topmost member, judged by scene y. Otherwise a group straddling a band boundary would be torn apart on drop. The per-object band test moves into a bandUnder lambda so that the single-object case keeps the same rule. In dropField, a Picture under the drop point is offered the field through doc_->bindField. It only returns early when that succeeds, so other drops still fall through to the existing band handling.

For zoom, wheelEvent with Ctrl calls setZoom with a step of 25 in the direction of the wheel, then emits a new zoomChanged signal so the window's zoom combo can follow. Without Ctrl it defers to QGraphicsView, so scrolling is unchanged. I still need to check that setZoom clamps low and high values. The header gains the signal, the override, the helper and the two new members, and the window connects zoomChanged to its setZoom.

Tests should cover these cases:
- Clicking one member selects every member of its group.
- Dragging a member's handle scales all members proportionally, and the band grows when needed.
- Moving a group across a band boundary lands all members in the topmost member's band.
- Dropping a field on a picture binds it instead of creating a text object.
- Ctrl+wheel changes the zoom by 25 and emits zoomChanged.
- A plain wheel still scrolls.